Every job writes its intermediate files straight into the temp folder under fixed names such as 0.avi, and the joining writes straight into the output file. Two copies of the program that share a temp folder therefore overwrite each other's intermediates. A program that is killed mid-job leaves its files behind for good. A joining that is stopped or killed can leave a half-written file where the user's earlier output used to be. Each job's files should stay apart from every other job's. An earlier output should keep its name and bytes until a new one is complete. The next job should clear away what a killed program left, without touching files that belong to a job still running.

In this encoder-level test file, the FullDisk case expects the error message to name a fixed file: path("temp/0.avi") for a conversion, or path("out/joined.avi") for the joining. That matches what the job does now. Intermediates sit at a name made only from the row position, and the joining's target is the real output path. `tempFiles()` lists only plain files in the temp folder, and `outFiles()` lists plain and hidden files in the output folder. Nothing in this file checks what happens when a second program uses the same folders.

The collisions come from those fixed names. Any two jobs pointing at one temp folder will both write 0.avi. Writing the joining directly to the target means a killed or failed run leaves bytes at the user's filename. If an earlier file was there, it is already gone. The plan is to give every job its own work folder inside the temp folder. It is named "splicora-", then the process id, then eight hex characters. The engine tests pin that down through `NewJobId` and `WorkFolder`. The joining writes to a hidden file beside the output, named like ".joined.avi.<job id>.partial.avi", and that file only takes the real name once it is complete. A job starting up removes leftover work folders, and a running job's folder has to read as locked so it is skipped. The engine test also says that another program's look finds a live folder locked. How that lock is held probably still needs a look before I rely on it across processes.

This file's helpers must now see folders, not just files. I'll replace both listings with one `entries` helper that lists all entries, hidden ones included, without "." and "..". The FullDisk expectation can't be an exact string anymore because the job id is random. I'll build an anchored regular expression from the escaped message head, the escaped temp or output prefix, and a job-id pattern kept as the constant `kJobId`. On a mismatch the test prints the actual text.

The real point of the change is other programs, so the tests need a second process. A small job runner started through `QProcess` does that. Its path comes from a `SPLICORA_JOB_RUNNER` build define, which the build files still need to provide along with the runner itself. It takes the encoder, the temp folder, the output and the clips. I'll poll with a predicate every 3 ms, for up to 30000 ms, and only while the process is running. Otherwise a runner that exits early would hang the test. If the wait fails, its exit code and merged output are printed. `killHard` sends SIGKILL so the runner gets no chance to clean up, which is the case the leftover removal exists for.

The first new test writes an earlier joined.avi containing a NUL byte. It starts a joining of two long clips in the other program and waits until a non-empty ".partial.avi" appears. Then it kills that program. At that point joined.avi must still hold the same bytes. The output folder must hold only the partial file and joined.avi, and the temp folder exactly one work folder whose name appears in the partial's name. A normal job writing next.avi must then succeed and leave the temp folder empty, with only joined.avi and next.avi in the output folder.

The second test starts the other program and waits until its work folder holds 0.avi. It then runs our job in the same folders. Both jobs must report success, and the temp folder must end up empty. The output durations must come out near 7.5 and 23 seconds within 0.3, which shows that neither job used the other's intermediates.